The update command keeps the whole downloaded build in memory, up to its size cap, only so it can take one SHA-256 digest of it at the end. The build should instead be digested piece by piece as it arrives and written straight to disk. The OpenSSL side of the platform digest code must therefore accept input in chunks. The existing one-shot digest must keep working.

Today this OpenSSL backend has a single entry point, sha256(bytes), which calls the one-shot SHA256() over a buffer that must already be whole. That is the reason the download has to be held entirely in memory. I need a stream with three operations: create, add a piece, and finish. OpenSSL's SHA256_Init/Update/Final would do this, but they are deprecated in OpenSSL 3. EVP_MD_CTX with EVP_sha256() is the supported route. I keep the context behind an opaque State with a custom Release deleter, so the header never includes OpenSSL and the bcrypt backend can define its own State. That backend still needs the same work.

create() must return nullopt when EVP_MD_CTX_new returns null or EVP_DigestInit_ex fails. The unique_ptr already owns the State by then, and EVP_MD_CTX_free accepts null, so nothing leaks. add() fails once the state is gone. finish() always drops the state, so later calls to add or finish fail. It also rejects a result whose length is not 32. The one-shot sha256 probably becomes a thin wrapper over the stream. Tests should check that the digest of empty input matches the known empty-input digest, that a split input gives the same digest as the one-shot call, and that add or finish after finish fails.